The command-line measurement reports the S/N ratio for each picture in the order the files were given. For an ISO or exposure series, seeing how noise changes along the series means sorting the output and charting it by hand. I want the measure command to order such a series by ISO, by exposure time or by file order, and to write an S/N plot of the series to an SVG or PNG file on request, with a choice of channels. Plotting has to work with no display, because measurement runs headless, and a plot that cannot be written should give a failing exit status.

Right now RunMeasure creates a plain QCoreApplication when there is no Qt application yet, measures the files, and writes the results in the chosen format in command-line order. The status is 1 if any file failed, and that value is const. The option parser and the engine's plot code are being extended to provide ordering, a series plot and saving, and RunMeasure is the place where they have to be connected.

Drawing a plot means rendering text, and text rendering needs a QGuiApplication with a platform plugin. The option parser runs only after the application object exists, so I can't ask it whether a plot was requested. Instead I scan argv from First for anything beginning with "--plot", which catches both "--plot FILE" and "--plot=FILE". If that's present I create a QGuiApplication. When QT_QPA_PLATFORM is unset I set it to offscreen first, since a measurement never opens a window and should run on a machine without a display. A user who has picked a platform keeps it. Measurements without a plot stay on QCoreApplication, so their application does not change. A stray match, such as a file name starting with "--plot" after "--", only costs a GUI application, which seems acceptable.

After the workers join, I work out the axis once with SeriesAxis and reuse it for ordering and for plotting. I sort with OrderSeries only when a plot is requested or --by is given. That way the order in the text, JSON and CSV output matches the plot, and plain runs keep command-line order. The plot is written after the results reach stdout and the stdout check passes. If SavePlot throws, for example because of a bad path or a failed write, I print the escaped file name with the error and set status to 1, which is why status can no longer be const. The results that were already printed remain valid.

The tests should check that a shuffled ISO series appears in ascending ISO order in the CSV, and that the SVG contains the axis titles, the legend and the tick labels. They should also check that a .PNG extension produces a loadable image of the expected size, that --by file keeps the given order, and that --by exposure orders by exposure time. A picture without ISO should make file order the default axis. Bad values for --by or --channels should exit 2.